The lookup-table tests have grown heavy with repetition. They check the same kinds of rows twice, carry small helpers that are used once or twice, and wrap single asserts in setup code. The tests are now harder to read and slower to change than the tables they guard. Please trim them to the checks that actually pin down behaviour: table sizes and ends, first-match and duplicate-code rules, case-insensitive names, wrong-type keys, and the default-units choices. Coverage must not quietly drop. Any row data that another test already reads in full can rely on that test.

The table test file currently checks each table from several directions, and many of those checks overlap. `DatumAndSpheroidLookups` fetches NAD27 and European 1950 through separate blocks. It also asserts that the returned NAD27 pointer differs from `datumTable[34].name`. `Units` tests both singular and plural spellings of the same units. `CoordinateSystemRows` walks a six-row UTM array, checking zone, hemisphere and datum for each row, and then checks one spheroid. `DefaultUnits` goes through a `record` helper that exists only to set `parameters[0]`. It also branches between setting and removing `ProjectedCSTypeGeoKey`, and each case is tagged with `SCOPED_TRACE`.

The need is readability, not a defect in the code under test. Where a property can be shown once, I want it shown once. The UTM rows are read end to end when the geocoding reader resolves a projected code, so I'll leave a comment in their place pointing there. I should confirm that the reader tests really do cover zone, hemisphere and datum for the codes I'm dropping before relying on that. The other test files are shrinking in the same direction: the inline key writer in `GeoFile`, the inlined UTM keys, and the dropped photometric tags. So the cleanup is consistent across the suite.

I'm keeping the assertions that encode a rule rather than a sample. These include `wgs 84` resolving to 6326 rather than the later 6030 row, the full 32-bit compare in `spheroidNameByCode`, the first nameless spheroid row, the duplicate state-plane codes 2284 and 2857, and the HARN lookup. The per-NAD counts 128, 207 and 172 become a single vector comparison. That is why the file now includes `<vector>`, and it makes a failure print all three counts together. Datum name lookups become a loop over code and name pairs. That loop still frees each copy with `kmsc_HeapFree`, which exercises that the caller owns the result. I'm giving up the explicit pointer-inequality check. The EXPECT_STREQ on the copy still covers the content.

In `DefaultUnits`, I'm folding the set-or-remove branch into one `GTIFKeySet` call whose count is 1 or -1. The trailing value is simply unused when the key is removed. The loop's context moves from `SCOPED_TRACE` to a streamed message on the one expectation. One edge case needs care. The final `rso` record no longer passes through the helper, so `parameters[0]` is not set explicitly before `DefaultUnitsNameGet(rso, nullptr)`. I need to confirm that `kprj_ProParametersCreateByName` leaves that parameter in a state that still yields "meters". I'm also dropping the "RSO Borneo" case with no projected code, which probably duplicates what the `rso` check with a null GTIF already covers. That deserves a second look too.

A few asserts are simply redundant and can go. These are `ASSERT_NE(gtif, nullptr)` after `GTIFNew(nullptr)`, the 9999 spheroid miss next to the 7005 one, `Modified Airy`, and the `Gauss Kruger` name at index 36. The size check of 37 plus the null at 37 and -1 already bound the name table. The HARN pointer assert collapses into a direct `->code` check. That dereferences without a guard, so a missing row would crash the test rather than fail it cleanly. I accept that for a row whose presence the duplicate-code rule already depends on.

After the change, the tests should still pin down the table extents, the first-match rules, the null and unknown inputs returning -1 or nullptr, the wrong-type key being ignored, and each unit default by projection and code. Running the full suite should confirm that nothing downstream leaned on the removed helpers.